Opening the directory dialog gets very slow when the keys file holds many key maps or the site book holds many sites. Both the key-type combo box and the site list are filled one name at a time, and each insert into the sorted list scans the existing rows from the top. Filling a list of n names therefore costs on the order of n² name comparisons. The lists should still end up sorted exactly as they are now, with the same collation and with equal names kept in their original order, but large files should fill in roughly n log n time.

Today InsertSortedSiteItem and InsertSortedComboItem both find the insert row the same way. They walk from row 0 while SiteNameLess(shown, text at row) is false. The new item therefore lands after every row whose text is not greater than it, so equal names stay in arrival order. Each insert costs a linear run of locale-aware collator comparisons, and the dialog calls these functions once per key map and once per site. That makes the total quadratic. Collator comparisons are not cheap, so large books hurt.

The existing rows are always sorted, so the first fix is to replace the linear scan with a binary search for the first row that sorts strictly after shown. That is an upper bound, so ties still land after their equals and the ordering stays the same. I'll put it in one helper, RowAfter, which takes a count and a text accessor so the list widget and the combo can share it. I could go further and sort inside Qt with the list's own sorting, but that would change the collation and break the tie order. The dialog also places items by row later, so I'd rather keep explicit inserts.

Binary search alone still leaves the cost of inserting into the middle of a widget. So I'll also add SortedForDisplay. It pairs each name with its shown text, stable-sorts the pairs with SiteNameLess, and returns the names in that order. The dialog can then pre-sort its key sections and site aliases, and every insert becomes an append. The stable sort is what keeps equal display names in file order. The key comparison goes through the same display function the widgets use: Big5ToQString for key maps, and the site display name for sites. Otherwise the pre-sort and the insert could disagree.

Tests should check three things: a shuffled set of names ends up in collated order, duplicates keep their input order, and SortedForDisplay agrees with what repeated inserts produce.